When a clip is copied without re-encoding into MP4, only the first sound track comes along. Other sound tracks and any subtitles in the source are dropped, and there is no way to choose which sound track is used. Users who cut from movies with several languages or with subtitles lose them. A copy should be able to use a chosen sound track, optionally keep the other sound tracks MP4 can take, and keep the subtitle tracks MP4 can take. Each kept track should be cut to the clip just like the picture. Subtitles shown across the clip's start or end should be trimmed to fit.

Today `MakeCopyAudio` and `RunCopyAudio` always work on `cut.AudioStream`. The copy job seeks to that stream just before the clip's start, copies packets until `to`, and shifts them by `from`. That holds one track per job. Planning will now fill `MoreAudio` and `Subtitles` on the cut points, and the graph will build one extra job per kept stream. So the copy job has to take an explicit source stream. I'm adding a `stream` argument that defaults to -1, meaning `cut.AudioStream`, so existing callers stay as they are. The resolved index goes into `job->StreamIndex`, and `RunCopyAudio` reads from that.

Reusing the same job for subtitles is simpler than a separate path, since both are just packets copied and rebased. Subtitles differ in two ways, though. First, they are sparse. Seeking on the subtitle stream itself to just before `from` can skip a line that began earlier but is still on screen at the clip's start. For subtitles I seek on the video stream instead, to a point a minute before `cut.StartPts`, clamped at 0, so lines near the start get read. The minute is converted with `vtb`, because that position is in video ticks. Second, the existing loop gives a packet a pts before `from` negative output time. For subtitles I move such a packet's pts up to `from` and shorten its duration by the same amount. I also cap every subtitle's duration at `to - pts`, so nothing runs past the clip's end. Sound keeps its current handling. `job->Subtitle` is set from the codec type of the source stream.

Edge cases need a check. A subtitle that ended before `from` would end up with a duration of zero or less after trimming. It probably needs a look whether the skip logic earlier in the loop already drops it, or whether I should drop non-positive durations. Packets with no duration also need a look. Overlapping or repeated pts are handled by the existing `lastDts` check, which applies to subtitles too.

Alongside this, the header gains `StreamIndex` and `Subtitle`. The graph gains a `CopyMore` list and its worker threads. Planning takes the track choice, and the player honours the chosen track. Tests should check that a subtitle starting before the clip appears at time zero with its remaining duration. They should check that one crossing the end is cut at the clip length. They should check that extra sound tracks come out in file order after the chosen one, each cut to the clip.